In parseByteRange, the local holding the text after the "bytes=" unit is named `spec`. That name reads like a specification object rather than what it really is, the range set from the Range header. Rename it so the parsing logic is easier to follow. Behaviour stays exactly the same.

parseByteRange first checks that the header starts with the unit, compared case-insensitively. It then trims what follows into a string_view called `spec`. From that value it rejects anything containing a comma, because several ranges mean the whole object is a valid answer. It also rejects input with no dash, then splits at the dash into the start digits and the end text. The logic is fine; the name is vague. In HTTP terms this piece is the range set, so I name it `rangeSet`. That also keeps it clearly apart from `start`, `end` and `endText`, which are derived from it.

This is a pure rename inside one function. Every use has to change together: the comma check, the dash search and both substr calls. The trim calls, comparisons and early returns stay untouched. Nothing outside the function should refer to a local, so nothing else should need editing. Existing tests for single ranges, suffix ranges, multiple ranges and malformed input should keep passing unchanged. No new test is needed beyond confirming that.